Counts in the log window read badly at one. The Make Cards dialog offers "The 1 cards of the QSOs shown" and "The cards of the 1 selected QSOs". Other count messages, such as the Mark as Sent question and the summary after making cards, always say "QSOs" and "cards" too. They should follow English plural rules: "The card of the QSOs shown" for one and "The 2 cards…" for more, with large numbers grouped for the locale. Counts should also become translatable.

Today the Make Cards dialog builds its two radio labels with QStringLiteral and inserts the locale-formatted number through arg. The plural noun is fixed, so a count of one still reads "cards" or "QSOs". LogPanel has a small count() helper that picks "QSO" or "QSOs" by comparing with one. It only handles English, and each message has to be assembled by hand around it. I want to use Qt's numerus form instead: tr with %Ln and the count as the n argument. Then an English translation catalogue can supply singular and plural wording. For "The %Ln card(s) of the QSOs shown" the singular can even drop the number and read "The card of the QSOs shown". %Ln also groups digits by the default locale, so 1200 shows as "1,200". This only works if translations are actually loaded. The designer window and the test main both need installTranslations(), and the .ts entries for the new sources probably still need adding. The same conversion applies to LogPanel, LogCommands and askMarkAgain.

The test should pin the exact English text for one card and one selected QSO, for two cards and three selected, and for 1200 cards with zero selected. The zero case checks that zero takes the plural "0 selected QSOs". It has to set an en_US default locale so the grouping is predictable, and restore the previous default afterwards. It looks up the radios by their object names MakeCardsShown and MakeCardsSelected.